When the IBD run is interactive, the progress display on stderr only names the chromosome being worked on ("chromosome X (i of n)"). On a big study one chromosome can take a long time, and the line never changes during that time, so the user cannot tell whether the run is moving or how long it will take. Also, messages written to the log while the progress line is up, such as left-out chromosomes, the span warning or dropped genotypes, get appended to that partial line. I want progress within each chromosome, with a rate, and messages that start on clean lines.

In run_ibd today, when `progress` is true (not quiet, and stderr is a terminal), each autosome gets one `\r...\033[K` line that gives the chromosome name and its index out of `chroms.size()`. Nothing updates it while the families are processed in batches, and the batches are where the time goes. The loop already has the pieces for finer feedback. `used` holds the families being analysed, and the batch loop ends at `last`, which is the number of families finished so far. So I can report "done of used.size() families" after every batch without new bookkeeping.

I put this in a lambda, show_progress, defined per chromosome. It captures a steady_clock start time and a "last shown" time. When a batch finishes it redraws at most every 100 ms, so small batches don't flood the terminal. The exception is the final count: when `done` reaches `used.size()` it always draws, so the line never stops short of the total. I set `shown` to one second before `started`, which makes the first call, show_progress(0), draw at once and replace the old per-chromosome line. The rate is only printed once `done > 0` and more than half a second has passed. That avoids a division by zero, and it avoids wild numbers from the first batch. I use `%.3g` to keep the rate short. The line still ends with `\033[K` so a longer earlier line leaves no tail.

The other half is interleaving. The progress line has no newline, so a message printed to `log` right after it would carry on from the progress text. I add a clear_progress lambda that writes `\r\033[K`. It only does this when progress is on and `log` is stderr. If the log is a file, the terminal line is harmless and a stray escape sequence in the file would be worse. I call it before each message that can appear while a progress line is showing: the non-autosome notice, the "markers span ... cM" warning (which now needs braces around its body), and each "genotypes dropped" line inside the batch merge. After a dropped-genotypes message the next show_progress redraws the line, though only if 100 ms have passed or the chromosome is done. Other messages printed later in the function, and the final newline or clear when the run ends, probably need the same treatment. I need to check that.

`<chrono>` has to be included. show_progress reads `used`, so it must only be called after `used` is filled for that chromosome. I need to check that `used` exists and is in scope where I define and first call it, and also check how `used` and `last` are defined before trusting the count. When progress is false the function does nothing except read the clock, so output in quiet or non-tty runs is unchanged.

A test with stderr as a pty should check three things. First, the line reaches "N of N families" for every chromosome. Second, dropped-genotype messages begin at column zero. Third, with the log redirected to a file, no escape sequences show up in it. Non-tty runs should produce the same stderr as before.